Amounts now have a bound of 9999999999999.99, because beyond it a double can no longer hold every cent. Amounts typed as text beyond that bound should still be read to the exact cent and not take the double's rounding. A test needs to pin this down for large and negative values.

The money code is getting a bound on amounts of 999999999999999 cents. That is 15 significant digits, which a double holds exactly. Past the bound, the double nearest to 99999999999999.99 only gives ...98 cents. The CentsOfText tests cover small amounts, empty text and non-numeric text, but nothing past the bound. If CentsOfText went through a double, it would probably lose the last cent there. Reading the text is the precise path: it should give the exact integer and must not be clamped to the new kMaxCents. Clamping is ToCents' job when an amount is typed in, not the job of reading stored text.

I add two cases. One is 99999999999999.99, which should give 9999999999999999 cents, one cent more than the double holds. The other is a negative value with sixteen integer digits, -9999999999999999.99, which should give -999999999999999999 and stay inside 64 bits. Together they check the sign, the exact last cent, and that no bound clamps the result. Whether CentsOfText itself needs to change still needs a look.